The walks over concept chapters have only been checked on shallow trees. A real library can chain chapters very deep. Three operations need to work on such a chain even when the thread has a small stack: collecting the concepts found below a chapter, climbing from a chapter to the root of its tree, and deleting a chapter with everything under it. There is no test today that shows these stay within a bounded stack. That is wanted now because deep chains are already being built elsewhere, for example in the parametric specification work.

The existing chapter tests cover subtrees, root chapters and loops. Those trees are small, so a recursive walk would pass them whatever the depth limit. What I want to pin down is that ConceptosDelCapitulo, CapituloRaizDelArbol and Delete do not use call depth that grows with the chain. I can't be sure from the tests alone that all three are iterative. So the test has to force the issue rather than trust the default thread stack, which is usually large enough to hide deep recursion.

I'll build a chain of 100 000 chapters, K0 down to K99999, inside one transaction. I forget each intermediate chapter so the cache doesn't hold all of them, and keep only the top and the bottom. I store one concept, K99999X$, which by its code should probably fall under the deepest chapter. Then I run the three operations inside a helper that executes a callable on a thread with a 256 KiB stack. That helper is new support code in the test tree, so it has to be added alongside, and the file needs cstddef for the size. The search from the top must return exactly that concept. The climb from the bottom must return the top pointer itself. Delete on the top must succeed.

Ordering matters for the edge cases. I forget the root and bottom references before deleting, so no held handle pins part of the chain. I forget the top only after leaving the bounded thread. Then I reopen the base and check that no chapters remain, which proves the delete took the whole chain and not just the top. If any of the three recursed, the small stack would overflow and crash the run, which is the failure I want to see.